A product's details hold their attributes as a vector of small records, each owning two separate strings. A large catalog therefore makes many tiny allocations per product, and decoding, copying and comparing attributes is slower than it should be. Attributes should move to a compact list type. The JSON stays the same: an "attributes" array of objects with "name" and "value", the same error messages, and equality that still works. Writing records should also stop escape-scanning each field key on every record, because the keys are fixed names known at compile time.

Today `Kind<std::vector<T>>::read` contains the whole list grammar inline. It checks for '[' and fails with "unexpected end of input" or `fail_type("a sequence")`, enters a nesting level, and handles the empty list. It then reads elements with ',' between them and fails with "EOF while parsing a list" or "expected ',' or ']'". The staged path repeats that loop once for the first `kStaged` elements and again for the rest. `write` also loops by hand over the elements to place the commas.

For records, `write_fields` emits `raw(",")` before every field after the first, then calls `w.string(f.key)`, which scans the key for escapes on every record, and then `raw(":")`.

I want product attributes in a packed container instead of `std::vector<Attribute>`. That container probably needs its own `Kind`, and it must read and write exactly the same bracket syntax with the same errors. Copying the bracket loop a third time would let the error texts drift apart.

So I'll lift the grammar into `read_list`, which takes an element callback positioned at the element's first byte. I'll add `write_list` for anything a range-for can walk. The vector kind is then built on these helpers.

The staged path becomes a single counter `n` inside the callback:
- While `n < kStaged`, an element goes into `staged[n++]`.
- When `n++ == kStaged`, the staged array is moved into `out` after `reserve(2 * kStaged)`, and every later element is emplaced directly.
- After a successful read, if `n <= kStaged`, I reserve exactly `n` and move that many elements over.

I need to check the boundary cases. An empty list gives `n == 0` and an empty `out`. Exactly `kStaged` elements never enters the overflow branch and is handled by the final move. `kStaged + 1` elements triggers the move on the last call.

One behaviour shifts: `out.clear()` now runs before the '[' check rather than after it. On a type error the target is now emptied as well. I expect failed reads to be discarded anyway, but that is worth a look.

For record keys, I'll precompute two texts per field at compile time: one with a leading ',' and one without. `written_key(first)` picks between them, and `write_fields` becomes a fold over the field indices that sets `first = false` as it goes.

Writing a key raw gives the same bytes as `w.string` only if the key needs no escaping. A `static_assert` rejects any key containing '"', '\\' or a byte below 0x20, so that assumption fails at compile time rather than silently.

`expected_member` switches to `written_key<I>(true)`, which is the same quoted-key-plus-colon text that `kWrittenKey` produced, so matching the expected member is unchanged. `write_extra` still runs after the fields.

Other places follow the new attribute type:
- `RecordSpec<Attribute>` and its extern declaration go away.
- The simdjson and rapidjson readers append name and value from string views that stay in the parser's buffer, and finish with `shrink_to_fit`. The rapidjson path must now insist on `IsString` itself.
- The padding test appends attributes instead of pushing records. The escape test edits owned copies of the attributes and rebuilds the list.

Tests should pin these down:
- Round trips of lists with 0, 1, `kStaged` and `kStaged + 1` elements.
- Each error message: a non-list, end of input inside a list, and a bad separator.
- Record output that is byte-identical to before, which the exact 262144-byte intent size check does not guard, since `pad_to` pads to whatever size the encoding gives.
- That a value containing '"' still grows the encoding by two bytes.
- That attribute equality still holds after decoding.